Importing pages from a PDF whose pages point, through their own entries (an extra dictionary, or an entry in the resources), back to the document's page tree breaks the output. Closing the new file fails, and freeing the document afterwards crashes the program. Such files are damaged or odd, but they turn up, and the engine should cope with them. Their pages should import with their content intact, and the reference into the page tree should become null. This should hold both when the output draws on more than one source file and when it carries its single source file.

When placeholders are resolved, each one's foreign object is copied into the output with copyForeignObject, and the result goes into the copies map and its object id into the copied set. I take it from the library's behaviour that it never copies page tree nodes. For a node reached from anywhere other than the tree, it hands back an uninitialized handle, not an object. That empty handle then sits where an object should be. Writing the file fails on it, and something in the later teardown probably trips over it too, which would explain the crash in FreePDF. References to such a node that the library copies itself already come out as null, so null is the natural thing for the node to stand as.

I'd rather not put a check inline in resolvePlaceholders. I plan to add a small helper beside the other object utilities that calls copyForeignObject and returns a new null object when the copy isn't initialized. Then every foreign copy can go through one place. The placeholder loop is the path I know of, and other direct copyForeignObject calls in the engine still need a look to see whether they should switch to the helper. One edge case: a null object's ObjGen is probably 0/0, so the copied set may hold that id. That looks harmless, but it is worth a check.

The test builds its odd file from a plain two-page source. It hangs a dictionary holding /Tree, the root's /Pages, off each page's /Extra and the /Properties entry of each page's /Resources. It then runs the engine twice with global import files on. One pass imports page 1, places page 2 as a template, and adds a page from a second file. The other pass leaves the second file out. The test pins down that CloseFile succeeds, that qpdf's check passes, that the page count is 3 or 2, and that the text "A1" and "A2" survives on pages 1 and 2.